The encoder reference checksum test only checks a summed value with a 1e-4 tolerance and a repeat run. It would still pass if the compiler fused multiplies and adds into FMAs and the last bits of individual outputs changed. The reference has to stay bit-exact, so the test should fail when that happens.

Today SmallLayerChecksum sums the output and compares the sum with EXPECT_NEAR against 107.46423 at a 1e-4 tolerance. It also checks that a second call to encoder_reference returns an identical output. Neither check catches FP contraction. The sum absorbs last-bit differences in individual elements, and a repeat run is just as contracted as the first, so it agrees with itself. A looser or tighter sum tolerance would not help, because single-ulp shifts can cancel out or vanish in the sum.

So I'll pin the exact bit patterns of a few output elements. I'll use indices 2, 3, 7 and 20, whose low bits change when a product and a sum get fused. I'll compare them through std::bit_cast to uint32_t so the check is an equality on bits, not a float comparison. That needs cstdint and utility for std::pair. Each failure message names the element so a mismatch is easy to locate.